Recording should survive a restart of the sound. Today Panic, the audio settings' OK, or a change to the organ that closes and reopens the sound can lose the take in progress, or leave it unfinished. The take should keep going in the same file with Record still on, and what the organ plays after the restart should go on into it. There is one more case: the restart may open no output port, so no audio block arrives to finish the file. Pressing Record then must finish the take at once with a correct WAV header.

The GUI test for Record currently starts a take, stops it, waits until `engine.wavFile` goes back to null, and then checks the header of that one file. The check is that the RIFF size at offset 4 equals the file size minus 8, and the data size at offset 40 equals the file size minus 44. Nothing covers a recording that spans a restart. The riskiest such case is a restart that opens zero ports. Normally stopping only sets `wavStopRequest` and leaves a device thread's next block to finish the file. With no ports, that next block never comes. The stop has to finish on the GUI thread right away, or the file is left open with a stale header.

In the test I turn the header check into a small lambda that takes a path, so the first take and a second take can share it. For the second take I record into a new file and wait until it holds more than 44 + 16384 bytes. Then I point the default sound at a JACK device that doesn't exist, clear `defaultDevice`, and call `RestartSound`. I assert that `openPorts` is 0 and that Record is still ticked. Pressing Record again must untick it and leave `wavFile` null immediately, with no pumping of events. The header check on that file then shows the finish wrote correct sizes.

Elsewhere, the sound code probably needs a way to close the ports while keeping the take, and the stop path needs to finish directly when no port is open. Shared take helpers such as starting a take and reading a file back go into a support header for the other tests. Those tests cover the harder cases: restarts on a running JACK server, two ports kept in step across a restart, and device threads that keep calling while the sound is closed.